The chess board class lets callers name the castling side and the book-playing side separately from the side to move, so the two can disagree. The rules for a single move have no shared place. Undoing a move, refusing one that leaves the mover's king attacked, promoting a pawn and losing castling rights after a king or rook moves are each left to whoever moves pieces. Who owns a captured piece is also unclear. I want these rules stated once on the board. Book moves should always be legal and for the side to move, so that games stay consistent and can be tested.

Today `rosadamozna` and `provedrosadu` take a `barva` argument next to `kralovska`, and `tahknihovny` takes a `strana`. The board already keeps the side to move in `natahu`, so every caller must pass a colour that agrees with it. Nothing in the interface enforces that. `presun` puts a piece on a target square, leaves a new empty square behind, and returns what stood there, "not yet destroyed". That comment says nothing about who destroys it. There is also no matching operation to put a move back, which makes a try-and-check legality test awkward.

I will tie castling and the book to the side to move by dropping the colour parameters. Then `rosadamozna(kralovska)` and `provedrosadu(kralovska)` cannot be asked about the wrong side. The castling comment now spells out what is checked: the king, the rook and the squares between them, plus a check test before and after each king step. I will also state outright that the caller owns what `presun` returns.

On top of that I want a few narrow operations. The first takes a `presun` back: the mover returns to its origin and the displaced object returns to its square, which keeps the grid invariants intact. The second tries a move and keeps it only if the mover's king is not left attacked. If the king would be attacked, it restores the grid and returns null. Otherwise it returns the captured or empty object for the caller to destroy. That mixed return needs care, because a legal move onto an empty square still returns a non-null empty-square object, so null must mean "refused" and nothing else. I also need pawn promotion to a given type once the pawn reaches its last row, and a marker that a king or rook which has just moved can no longer castle. Putting these on the board rather than in `kliknuti` alone lets both the mouse path and the engine share them. For the book, I will split out a step that plays one encoded move. `tahknihovny` then plays the first legal move of the current node and leaves the book for good when the node has none, instead of playing something illegal.

Callers of the old signatures must change: wherever castling or `tahknihovny` is reached, including `kliknuti` and probably the computer's move code, still needs a look. The field comments only get realigned.

Tests can build positions with `postav`, check `invarianty` and compare `diagram` before and after. They should pin down several things. A move that would expose the king is refused and leaves the diagram and invariants exactly as before. A legal capture returns the captured piece and leaves one live object per square. Promotion replaces the pawn with the requested type of the right colour. Castling is refused after the king or rook has moved, and also while the king passes through an attacked square. Book play for Black uses the side to move, and the game leaves the book when a node holds no legal move.